When a command takes a file path from a string variable, the path can still hold escaped backslash blocks (0x01 0x02 0x01) or doubled backslashes. The command then gets the wrong path and misses the file. Commands need a plain path with single backslashes.

Text in string variables keeps a backslash as the three-byte block 0x01 0x02 0x01, and it can also carry a literal "\\". Nothing turns that into a real path, so a command that opens a file sees either the raw block bytes or doubled separators. I want one helper beside toPlainText that does this. It first replaces every block with "\", then folds every "\\" into "\". Each replacement repeats until nothing is left to replace. Each pass shortens the string, so the loops end.

The order matters. A block next to a real backslash has to become a pair that then folds, so "a", block, "\b" gives "a\b", and two blocks give a single "\". Four backslashes fold down to one. Other blocks, such as 0x01 0x03, must stay untouched, and forward-slash paths and the empty string pass through unchanged. The tests should pin down each of these cases.